The message pane's items can lead only to a file and line, or to nothing. A run of the samples needs items that open a particular sample when clicked. The pane should remember which sample an item opens, so the commands can open it from a click.

Today an item of a run can carry its position under FileRole and LineRole. It can also carry HeadRole and ExplainRole. storedPosition reads the position back, and items without a position lead nowhere. Nothing lets an item say "this opens sample N". The Java commands are about to run samples, so the pane needs to hold that index. I'll add a SampleRole after ExplainRole in the Role enum, so the existing roles keep their values. In append, I'll store m.sample only when it is zero or more. A separate role keeps this apart from positions, so an item could in principle carry both.

I'll add a static storedSample, declared in the header, that returns -1 for a null item or one without the role. That way callers don't check validity themselves. PaneMessage probably needs a sample field that defaults to -1, which still needs a look. The click handler in the commands also has to consult storedSample. A test should pin that sample 0 round-trips, and that an unset or negative sample reads back as -1.